Importing large RTF files with many paragraphs is slower than it should be. The reader resets each paragraph's block and character formats even when they already hold those exact values. Import should skip that wasted work while producing exactly the same documents as today.

Today, each paragraph break calls `imlec_.setBlockFormat(paragrafBicimi(d_))`, and when the block is empty (`blokBos_`) it also calls `setBlockCharFormat(karakterBicimi(d_))`. The other path, which runs `vekilBitir()` for `Hedef::Metin` and then `bosalt()`, also re-applies the paragraph format whenever no paragraph is pending. A new block starts with its predecessor's formats, and those are usually already the right ones, so most of these calls change nothing. Each call still goes through the document's format machinery, and that probably adds up across thousands of paragraphs. My fix is to compare the cursor's current `blockFormat()` and `blockCharFormat()` with the wanted values first, and to set only when they differ. I considered caching the last applied format instead, but comparing against the cursor is simpler. It also stays correct when the cursor moves between blocks.

A test should check that the produced documents do not change. The benchmark also needs attention. Its `Rastgele` input can emit a stray '}' that closes the document's own group and ends parsing early, so the measured size is misleading. The generator should replace such a '}' at depth 1, track nesting, and leave the character after a backslash untouched. That way the whole generated input gets parsed.